Releasing buffers through freeLarge hands the deallocator a byte count that must exactly match the original allocation. Any mismatch from a caller or the page rounding is undefined behaviour and can trip sanitizer checks. Freeing should be correct whatever size is passed, and build warning-free on every platform.

Today freeLarge calls the sized, aligned form of operator delete. On Linux, for requests at or above kLargeBytes, it passes roundedLarge(bytes) with kPageBytes alignment. Otherwise it passes the raw bytes with kLineAlignment. The sized form is only correct when the size equals the one used to allocate. So correctness depends on every caller passing back the exact original count, and on roundedLarge agreeing with whatever the Linux allocation path actually requested. That coupling is fragile and probably what allocator or sanitizer size checks complain about.

I'll switch both branches to the unsized aligned operator delete, keeping the same alignment values. I'm not trying to make the sizes line up, because nothing here can verify what callers pass. The bytes >= kLargeBytes check still picks the alignment, so bytes still matters on Linux. Elsewhere it becomes unused, so I'll mark it [[maybe_unused]]. I'll still check that the large allocation path really uses kPageBytes alignment under the same threshold. A test should allocate and free sizes just below, at and above kLargeBytes, and run cleanly under a sanitizer.